The rule that the "train" workload must have its own input is enforced only while parsing program facts. The "no such workload" lookup is also written twice, and the explain command's error for a missing workload does not list the workloads the program does have. Other commands, such as the upcoming profile-guided run path, need the same check and the same clear error, so both should live in one shared place.

Right now parseProgramFacts hard-codes the string "train", walks the workload map, and throws if any other workload shares train's input. That is the only place the rule lives. The lookup of a workload by name is duplicated. makePlan builds its own comma-joined list of known names for its error. explainSidesCommand throws a shorter message with no list at all. A PGO path in makePlan will probably need both the training workload's name and the clash check, and copying them a third time would let the three drift apart.

So I'm declaring a shared constant for the training workload's name in this header. Next to it go a clash function that returns the clashing workload's name, or empty when there is none, and a lookup that throws BadInput listing the workloads the program has. The clash function returns a name instead of throwing, so each caller words its own error. parseProgramFacts keeps its exact message built from it. The two lookup callers then switch to the shared function. Tests should pin down three cases: a file without train gives no clash, a train sharing another workload's input names that workload, and an unknown workload's message lists the known names.